When a filing form (a vaccination note, a COVID-19 or synthesis summary, or the add-document form) files a document, what the local row keeps of it is not tied to the medical record the form files into. The main window may have moved to another patient's record meanwhile. What is kept should serve that one filing into that one record, whatever the main window shows by then.

Today `SubmitFiling` and `WriteRow` know the document, its title and its id, but not the record. `WriteRow` hands `DMP->KeepFiling` the kept bytes and a callback to `KeepFiled`, with nothing saying which `IDossierMedical` they belong to. The forms do know it. `TNoteVaccinationHost` already captures `Main.DOS` when the form opens, because the main window may leave that record. The summary forms get `DOS` in `CovidExecute` and `SyntheseExecute`. The add-document form's `Filing` probably holds its own `Dossier`. I could have the main window use its current `DOS` at write time, but that is exactly the record that may have changed, so the dossier has to come from the form.

I'll thread it through. `SubmitFiling` and `WriteRow` take the dossier, and `WriteRow` passes it into the `KeepFiling` entry. `TFilingHost` holds `FDossier` itself, so `TNoteVaccinationHost` drops its copy and `TSummaryHost` is built with `DOS`. `AjoutDocumentFiled` also returns the filing's dossier for `WriteAjoutRow`; `OnDocumentAjout` has to accept the new out-parameter but does not need it. The test hosts `TNoteHost` and `TSummaryWrap` pass their dossier too. A test should open Martin's record, start a filing, switch the main window to another patient before the row is written, and check that the kept filing goes to Martin's dossier and to no other.